In `checkGradientResult`, the line that fetches the first output array is too long to read easily. It spells out `std::vector<geoharm::MexSize>` twice inside one conditional. The line should be shorter and easier to read, with the expected shapes of 3×3 for a single row and 3×3×rows otherwise left exactly as they are.

`checkGradientResult` gets the first output array through `outputData(plhs, 0, ...)`. It picks the expected dimensions with a ternary: `{3, 3}` when `k == 1`, and `{3, 3, rows}` otherwise. A ternary cannot take bare braced lists as its branches, so each one has to be written as an explicit `std::vector<geoharm::MexSize>` for the ternary to compile. That long type name appears twice on the same line, which pushes it well past a comfortable width and hides the actual shapes.

I plan to add a local `using Dims = std::vector<geoharm::MexSize>;` just before that line and write the branches as `Dims{3, 3}` and `Dims{3, 3, rows}`. I keep the alias local instead of changing `outputData` or adding a file-wide typedef, because this is the only place that needs the explicit type. The other calls pass plain braced lists. Behaviour does not change. The existing fuzz checks covering the single-row and multi-row paths should still pass, and they are enough to confirm that.